The window has no way to play a match against a person at another computer. The only options are local play, the computer, and watching. A player should be able to host or join a match over the network. Both tables have to start from the same rack and options, and each side takes its own turns. The other player's shots should arrive and play out here, and the remote watcher should see the local player's aim view while they wait.

The window drives the game only through GameControl. That interface has operations for keys, menus and the watching mode (Watching, WatchStep, LeaveWatching), but nothing lets a network layer seat an outside player or hear what the game carries out. The game already has a seam where every player's decisions enter, a PlayerSource per chair. So the simplest route is to hand the network's source to the remote chair and leave the local chair to the person. I could have the network code call SetComputerLevel, SetPlayerSource and NewGame piece by piece. I'd rather bundle everything into one RemoteMatch value and give GameControl StartRemoteMatch and EndRemoteMatch. That keeps the ordering in one place, and the ordering matters: both computer levels must be cleared, the rack number must be forced only for the first rack, and the hooks must be installed before NewGame.

RemoteMatch carries the local seat, the remote source as a raw pointer (the network layer owns it), the host's rack in [0, 1), the game type, the physics model and whether the eight-ball pocket is named. It also carries two callbacks. OnIntent reports each carried-out decision, and OnRest reports the shot number (counted from 1) and the table hash, so the two sides can compare and detect a desync. EndRemoteMatch must drop both hooks and both sources but leave the table and its record alone. AimView returns false by default, and the game probably should return true only while the person is aiming with the play camera. This needs `<functional>`. Tests should check that both sides get the same rack from the same number, that the next rack draws freshly again, and that the OnRest hashes agree after identical intents.